The get and unset commands each decide whether a section holds a key by listing all of the section's keys and comparing each one, ignoring letter case, inside the command-line tool. The profile services are what actually define how keys match. So this check belongs with them, not in a private copy that can drift from them. The wanted outcome is for both commands to get that answer from the profile layer, with the same behaviour they have now.

Today `HasKey` builds a `StringList` with `ListSectionKeys`, walks it with `SameTextIgnoringCase`, and frees the list. It is the only reason this file pulls in the text routines header. `AddGet` uses it to fail with "no key … in [section]" before reading a value. `AddUnset` uses it so an absent key causes no write, which means nothing can fail or create a file. The comment there insists on that. The helper copies the profile services' matching rule by hand. Any change to that rule, such as trimming or a different case fold, would leave the CLI disagreeing with the library it drives. I want to call a section-level query from the profile layer, `SectionHoldsKey`, passing the section and key as C strings. It probably sits beside `ListSectionKeys` in section_keys. Then I drop the local helper and the text_routines include, after checking nothing else in this file still needs that include.

The call order must not move. The key check still runs before `RequireProfileRead`, and in unset it still runs after the `ProfileUpdate` guard is constructed. The library function also has to exist with the same case-insensitive semantics and free its own list. Tests should pin down three cases. Get with a key written in a different case still finds the value. Get of a missing key fails with the same message. Unset of a missing key leaves the file untouched, or absent, while a differently cased existing key is removed.